The agent has no way to publish the realization reports of its verticals. There is nothing for the processed barriers each vertical has reached, and nothing for the runtime status of each component. These reports need to be written to the main vdb, one object per vertical or per component. A report must not be lost when it comes in before the main vdb is known, which is the case on a SmartNIC before its backing arrives. In that case the latest report per vertical or component should be held and written once the vdb is learned. A report missing a required field should be refused and logged.

Today the client only has write paths for failover acks and the runtime request queue. It learns its main vdb in ProcessBackingMessage: it stores `mainVdb_`, logs the registration and calls RegisterMonitorCB. On a SmartNIC that happens only when the backing update arrives, so anything the verticals want to report before then has no destination. The interface is getting default `reportProcessedBarrier` and `reportRuntimeStatus` methods that refuse everything. The real client has to override both, writing the report when the vdb is known and holding it otherwise.

For holding, I keep only the latest report per key, as serialized bytes, in two maps keyed by a `uint32_t` id: `cachedBarriers_` per vertical and `cachedStatus_` per component. A growing queue like `runtimeQueue_` is the wrong fit. A newer barrier or status supersedes the older one, so replaying history is pointless, and the memory stays bounded by the number of verticals and components. Storing bytes keeps the header free of the protobuf definitions; I only forward-declare the two message classes.

A separate `reportMutex_` guards the maps. It is mutable so that `CachedReportCount()` can stay const for tests and the CLI. `FlushCachedReports()` runs right after RegisterMonitorCB in the backing path. It should probably swap the maps out under the lock and then write outside it, so a report arriving during the flush is neither lost nor double-written. A report that arrives after the vdb is set goes straight to the write. Validation happens before caching: a barrier without a vertical id or barrier number, or a status without a component id, returns false and logs. The implementation goes in its own CairndbClientReports.cc.

Tests should pin down several things. With no main vdb, reports are held and the count equals the number of distinct keys: a second report for the same vertical replaces the first and leaves the count unchanged. Learning the vdb writes them all and empties the cache. Reports missing a required field are refused. The default interface methods return false.